Some behaviours in the smart image tests are checked twice. The clipping test repeats a tile read case that the host services tests cover, and the swap file test repeats a page round-trip that the paging tests cover. Each behaviour should be checked in one place, so one change in behaviour breaks one test.

ClippingIsReportedOncePerOperation runs a table of operations. There is a getTile read at x 102300, a setTile write at -102500, a Fill at 102350, and a multi-page case where 64 destination pages each read the source beyond the range. The read, write and fill cases each expect the clip message once, followed by a newline. I'll drop the read case and add a note to the comment saying reads are checked in the host services tests. Before that, I still need to confirm that those tests really cover a clipped read reported once. The other cases still use buf and src, so nothing else in the test changes. I prefer this to keeping both copies, because a duplicate case has to be edited in two places whenever the clip wording or its reporting rule changes.

The same cleanup applies in ReleasedImageEmptiesTheSwapFile. It writes 256 distinct pages under an 8 MB budget, then reads the last page back and compares it. That read-back probably belongs with the paging tests, so I'll remove it and point to them in the comment. Then page is only needed inside the loop and can become a local const there. The test should still pin down that the slot count grows by at least 128 while the image is alive, that file bytes equal slots times 65536, and that both return to their earlier values once the image is released.